On a shared shop file a long background report can hold up a save at another till for as long as the report takes to read. The file uses the rollback journal, and the read's lock keeps every commit out until the read ends. The benchmark has no way to show this today. I want it to measure, from the saving till's side, the longest single save during each long 5-year report. The list and the sales ranking should be measured both as they are now and when read in parts. Every measured case except the current ones should stay under 2000 ms.

The background-report entries in the bench time the reads themselves, against goals like Goal{2000, 0, 0, {}}. Nothing shows what a long read costs someone else on the same file. A background read opens its snapshot with BEGIN and keeps that transaction for the whole job. Under the rollback journal, that shared lock keeps a writer's commit out until the read transaction ends. A till saving during a 5-year list or sales ranking therefore waits for the whole read, or fails when its busy time-out runs out. Under WAL this does not happen, which is why the snapshot code now checks PRAGMA journal_mode and only lets slices release the lock when the file is not WAL.

The fix elsewhere reads ordered lists in consecutive date parts through ReadListRows, using the new before bound and partsKeepOrder. ReadProgress::endSlice ends and restarts the read transaction between parts. Timing the read alone would not show whether that helps. The figure that matters is the writer's wait, so I measure it directly. Each entry starts a BackgroundRead on a shared copy of the shop. A second thread opens its own connection, waits 100 ms, and then, while the read is running, does BEGIN IMMEDIATE, an insert and COMMIT every 50 ms, keeping the longest elapsed time. A save that throws DbError is logged, rolled back, and counted at the time it took to fail, so a time-out still shows up as a long wait rather than disappearing.

The shared file is a fresh copy of b.shopFile in b.scratch. It has the same key and shared set, plus a small bench_saves table, so the real shop file is never written. Preparing it is lazy and happens only once: the Options sit behind a shared_ptr, and an empty path means not prepared yet. Any older copy is removed first, and a failed copy throws so the entry reports an error instead of measuring nothing. Because the first run does this setup, I turn warmUp off and keep two runs.

There are eight ways to measure. The list of BB_XSDMXCX and the sales ranking each appear twice: once as a single read transaction, labelled "(before)" with no goal, and once in parts with the < 2000 ms goal. For the one-transaction list I call RecordSet::readQuery on the whole statement. For the one-transaction ranking I pass FillSalesRanking a null progress, and I still need to check that this keeps it to one transaction. Some reads deliberately stay one transaction: the rental lines by rental date, whose order is not by the range's date; the cash journal with its opening and closing balances; profit figures; and the stock-movement summary. These carry the 2000 ms goal as well, so the bench checks that even unsliced they do not hold a till up for too long.

Edge cases: the read can end before the till's first save, so the loop only runs while the reading flag is set, and the event loop only runs while read.isRunning(). The flag is atomic because the till thread reads it while the read's completion and the main thread clear it. The till thread writes `most` by reference, so I only copy it into the shared figure after join. Any read error is rethrown after the thread has finished, so no thread is left running.

What the numbers should pin down is that the in-parts list and ranking keep the longest save under 2000 ms where the "(before)" ways do not. They should also show that the one-piece reports stay within the same bound.